The two connection tests that drive the echo handler over real pipes each set up their own event loop, blocking pool, descriptor-backed source and sink, handler and outbound queue, then spawn the connection and run the loop. They also build their batch of numbered echo calls by hand. The setup is nearly identical, but the tests report a faulted connection in different ways. One rethrows from the completion handler, and the other records the fault and checks it. I want both tests to share one way of running a connection over descriptors and building calls, so they stay in step and fail the same way.

Today RepliesOverPipesAndEndsAtEndOfInput and AClosedOutputEndsTheConnectionQuietly each build the same set of objects. That is an asio::io_context with one thread hint, a support::BlockingPool of 4, an FdSource and FdSink over the given descriptors, an EchoHandler and an Outbound, all on the loop's executor. Each then co_spawns run_connection and runs the loop. The first test's completion handler rethrows any exception out of loop.run(), so a fault would surface as an uncaught exception rather than a clean test failure. The second captures the exception_ptr and a finished flag and asserts on both. Both tests also loop building input from call(i, "echo"), one to 50 and one to 20.

I'll pull the connection run into a helper that takes an input and an output descriptor, runs the whole thing exactly as before, and returns true when the completion handler saw no fault. A second helper builds the concatenated echo calls for a count. Returning a bool gives both tests one uniform EXPECT_TRUE check. That replaces the rethrow, which turns a fault into an exception, and the separate finished and fault pair. I'm dropping the explicit finished flag. If the completion handler never runs, the returned bool stays false, because it starts false and is only set inside the handler. So a connection that never completes still fails the check.

Lifetimes need care. The pool, source, sink, handler and outbound now live inside the helper and are destroyed when it returns, after loop.run() finishes. That matches the previous scope in each test, since nothing used them after the loop. The descriptors stay owned by the tests. The first test still joins the writer thread and closes out[1] afterwards, and the second still closes in[0] and out[1] itself, so the helper must not close anything. In the first test the writer thread runs while the helper blocks in loop.run(), which is the same ordering as before.

The assertions stay put. The first test still checks the replies read from out[0] after closing out[1]. The second test keeps its point that EPIPE on a closed reader ends the connection quietly, now as the helper returning true. Other tests in the file might benefit from the helpers too, which is worth a look, but only these two need changing now.